When the ticks caption on the data panel updates during a fast run (for example 1000 ticks per second), the whole panel frame it sits in, Frame2, seems to repaint along with the label. Only the label should redraw when its caption changes; the frame beneath it should stay untouched apart from a few unavoidable paints. Repainting the frame on every caption update wastes paint work at high tick rates, and the repaint-pacing test should guard against it coming back.

The paintsOncePerFrame test installs a PaintWatch filter on the ticks label. It counts that label's paints and records the caption shown by the last one. It then runs the simulation at 1000 ticks, stops it, and checks that the label painted at most frames * 1.5 + 3 times and that the last paint showed the final text. Nothing in the test looks at the container. A caption update that also dirties Frame2, probably because the label is not opaque or because something calls update on the parent, would pass unnoticed. I want the fix in the widget code to keep label repaints from spreading to the frame, and I want the test to pin that down.

For the test, the simplest route is to reuse PaintWatch on Frame2 rather than write a second filter. Its eventFilter dereferences label unconditionally, so I make the text capture happen only when label is set. A frame-only watch can then count paints without a label. I reset frame.paints at the same moment as watch.paints, just before the run starts, so paints from setup and the first click are not counted. After the run I require frame.paints to be at most 3. That leaves room for a paint or two around start and stop, while a per-tick or per-frame frame repaint still fails clearly.

I also reword the struct comment to say "widget" and extend the test comment to describe the new expectation. The real fix lives elsewhere, probably in how Form1 updates the caption or sets the label's attributes, and that code still needs a look.